The stock take windows have several gaps. A typed supplier should be found by corporate name or code, the way the purchase window finds it, not by its id. A stock take finished from another till must refuse this window's save and a second finishing, with a clear error. A count must be a whole number, or empty for "not counted", and anything else refused. Rows of one article should show their size and colour. Removing every agent from a stored stock take must store it with none. Each needs a window test so it cannot quietly come back.

The suite already drives the stock take editor and count windows. It picks a type, picks a date, releases a key in the supplier field, fills the grid with SetCellValue, and checks the database after a menu command. That covers the happy path. It does not cover the behaviours the task lists, and the fixes in the window code need tests that fail without them. Where I say how the windows behave today, I am inferring from the task. I still need to confirm each one in the window code.

Supplier lookup comes first. The supplier field probably searches in a way that also matches the id. Typing "5" then finds supplier 5 as well as any supplier whose name holds a 5, so the choice is ambiguous. I add supplier 7, code TEJI, named "Tejidos 1995". Supplier 5's id holds a "5" but its name and code do not. Typing "5" must leave the status bar empty and choose "7". It must also label the supplier "Tejidos 1995" and build the name "TEJI-20240305" from the code and the 5 March 2024 date.

For concurrency, I add a small helper that finishes the stock take straight in the database. It sets the status to 'F' and writes a log row from 'O' to 'F', as another till would. The test then saves the typed counts. I expect a single Error box reading "the stock take with id=N is finished, not open: the counts typed were not saved (error 314)" and the not-saved status. The typed cell must still show "3", and no line items may be stored. Leaving the window afterwards should still work once the user answers yes. A second window with nothing typed tries to finish the same kind of stock take. After the confirmation, the user gets the "it cannot be finished (error 314)" message. The window must stay open so the message makes sense. There must still be only one log row, and the single existing line must not gain pending duplicates.

Count validation has to go through the real cell editor, because SetCellValue skips it. So I write type_count. It moves the grid cursor, opens the editor, and takes its wxTextCtrl. It calls DecRef on the editor it fetched, clears the text and types the value key by key. Then it closes the editor and pumps events. This needs wx/grid.h. "7" is accepted. "-5", "2.5", "tres" and "+3" must each leave the cell at its previous "-1" and show the refused message. The edge cases matter: an emptied cell becomes "-1", meaning not counted, and " 04" is trimmed to "4". The stored rows must read 101:7/-1 and later -1/4. Finishing must then count the emptied cell among the ten pending lines.

Display and agents round it out. I add a size L and a colour Azul, and a second variant of Camisa 1 that has a size but no colour. The rows must read "Camisa 1 / M / Azul" and "Camisa 1 / L", so a missing part is left out rather than shown empty. For agents, a stored stock take has two ascribed users. The user removes all of them in the selection dialog and the chosen list must be empty. Cancelling the dialog later must not read the stored agents back in, and the empty choice must still hold. Cancelling the window must ask the agents-changed question, and answering No must keep the window open. OK must leave zero rows in stock_take_ascribes.

These tests pin user-visible outcomes: message text, cell values and stored rows. They do not pin how the windows get there. The messages and the status text they use have to exist in the window code, and the error numbers must match what the database layer raises.